When a modal dialog with a mask opens on a desktop that has no compositing manager, the translucent mask is drawn opaque and blacks out the owner window. Dialogs should skip the dimming layer in that case. Code also needs a way to tell whether the window backend, and with it any display connection, is already open, so that a forked process does not draw on the inherited connection.

In this header, the extras the backends provide cover only the clipboard, SetClipboardText and GetClipboardText. SDlgBase::DoModal creates its mask whenever m_bShowMask is set and the owner is a real window other than the desktop. Without a compositor, translucent pixels are shown as they are, so the mask hides the owner. I declare IsDesktopComposited beside the clipboard helpers and implement it like them by forwarding to B().IsComposited(), so each backend decides. A headless backend probably reports false, which also drops the mask there. DoModal then adds that check to its mask condition. The modal loop itself does not change.

Next to ActiveBackend I also declare IsWindowBackendOpen, which is true once the window backend exists. A process forked after that point must not use the inherited display connection. Its definition and its callers still need a look. Tests should cover that DoModal creates no mask when the desktop is not composited, and that IsWindowBackendOpen stays false until the backend is created.